Go to matching brace relies on Scintilla's own brace matching. It should find the partner the same way the caret highlight does, with the same nesting and style rules so that braces in comments or strings don't count. This command has to search all the way to the text's edge, because the user asked for it explicitly.

GoToMatchingBrace picks the brace at or just before the caret and asks SCI_BRACEMATCH for its partner, beeping when it gets -1. MatchBraces is moving to a shared FindMatchingBrace in the view commands, which is bounded by kBraceHighlightReach because it runs on every key. I want the go-to command on the same search so the two never disagree. For the command I pass a reach of -1, meaning no limit. One keypress can afford a whole-text scan, and a bounded search could report a far partner as missing.

FindMatchingBrace returns kNoPartner or kPartnerTooFar, both negative, as a long long. With reach -1 only kNoPartner should come back, and the existing match < 0 check still beeps for either. I need to include view/ViewCommands.h and cast the result to sptr_t. The tests on FindBracePartner already pin down nesting, styles and unbounded reach, so this call site needs no separate test.